The mapping from an expected hash kind to the digest used to verify a file is written out separately in more than one place. Opening a part file and the up-to-date check each spell it out their own way, so they can drift. One shared mapping is wanted, with behaviour unchanged.

Today PartFile::open switches over job_.expected_hash.kind and builds a Hasher for sha1, sha256 or sha512, with none leaving hasher_ empty. is_up_to_date makes the same translation with an if/else chain. That chain folds in its own rule: sha1 is used only when check is DigestCheck::every_digest. Because the same mapping lives in two forms, adding a kind means touching both, and a miss would go unnoticed. I'll put a single function next to file_digest_hex that maps an ExpectedHash to an optional DigestKind, returning nullopt for none, and declare it in the header beside DigestCheck.

In open, I'll construct the Hasher only when that function yields a value. is_up_to_date keeps its sha1 policy as a separate step after the lookup: take the mapped kind, then reset it if it is sha1 and check is not every_digest. That keeps policy apart from mapping, instead of baking a DigestCheck parameter into the helper. Tests should pin down that each of the three kinds maps to the matching digest and that none maps to nothing. They should also confirm that a sha1 file is re-hashed only under every_digest, while sha256 and sha512 are always checked.